When making a background fails partway through, the player's game is left with a background that is half old and half new. Some tiles are already replaced, others are not, and the layout files may not match the tiles. This can happen because a file is read-only, a folder sits where a tile should go, or the disk fills up. I want a make that cannot finish to leave the existing background exactly as it was, byte for byte, with no stray files. A successful make must still write every tile and both layout files.

Right now GenerateBackgroundFiles checks that the resource folder exists and then writes the tiles one at a time with SaveTGAinFile, straight over whatever is already there. After the tiles it calls WriteLayoutFiles. If any tile write fails, the function returns at once. Every tile before it has already been overwritten, and writtenFiles lists those tiles. The current test even pins this down: its "blocked second tile" row expects WriteFailed with exactly one tile written. The early resource-folder check only prevents stray tiles when the folder is missing. It does not protect the player's old background from a failure in the middle of the make.

The cause is that each file goes to its final name as soon as its bytes are ready. The fix needs two phases. First, I check every target (every tile plus both layout files) for problems such as read-only files, a folder in place of a file, or a missing parent folder. If any target has a problem, I refuse before touching anything. Then I write all the new bytes aside in full. Only after everything is written do I rename the files into place, with the layout files last so they never name a tile that does not exist yet. A full disk can only show up while the bytes are being written aside, so it also stops the make before any rename.

Another option would be to back up the old files and restore them on failure. That still leaves a window where the folder is mixed, and a failed restore would be worse than the original problem. Writing aside and renaming at the end fits the per-file whole-write machinery that already exists, so I'll extend it into a set of files that all commit together. WriteLayoutFiles and the single-file SaveTGAinFile can then build on that same set, which keeps every writer consistent. While I'm in these files, the user-visible messages should move to a shared translation helper instead of the local tr in the whole-file code.

The edge cases I care about are these. A read-only tile in the middle of the grid. A read-only loading layout file, which is the very last target, so the check must cover the layout files as well as the tiles. A folder sitting where a tile should be. A missing resource folder, which must still report ResourceFolderMissing and name that folder. A disk that fills at different points. Each failure's error message must name the offending path in native separators, and writtenFiles must be empty whenever the status is not Done.

For the tests, the success case keeps checking every tile against the matching piece of the picture. It also compares the sorted list of files on disk with the reported list, so a leftover temporary file from the write-aside step would show up. The failure test first makes a background from one picture and then spoils one target. It snapshots every file, including hidden ones, with its bytes, and tries a second make from a different picture. It then requires the failure status, the path named in the message, empty writtenFiles, and an identical snapshot. The test pictures take a seed so that no pixel matches its neighbours or the other picture, which means an overwrite cannot go unnoticed.

For the full disk I need a small filesystem that can really be filled. I'll make a 640x480 background on it, then fill it leaving only a chosen amount free, then attempt an 800x600 make. With 100 pages free, the failure should land on a tile whose name ends in "_loading.tga". The 800x600 tiles take 362 pages: six of 49, two of 7, three of 17 and one of 3. So with exactly 362 pages free, the failure lands on a layout file. In both cases the message should end with ": No space left on device", and the earlier snapshot must stay unchanged.